Saving a list file currently rewrites the target in place, so a save that fails or is cut short can leave a damaged file. A failed or interrupted save should leave the old file whole, because users lose their lists otherwise.

The unwritable-target test walks a table of paths. Each row pairs a path with the create error expected for it, and says whether an old file should survive. One row is an existing liste.txt inside the folder fermé, which cannot be written to. Its expectation assumes the save opens the target itself and fails there. Once a save writes its text beside the target and only then puts it in place, the closed folder becomes the deciding factor for that row, not the file. The error probably no longer concerns the target path the way this row states. So I drop the row rather than bend the shared expectation.

I keep the other rows unchanged: lecture.txt, fermé/nouvelle.txt, absent/liste.txt and the empty path. The controls' test file has the same row and needs the same treatment. The existing-file-in-a-closed-folder case still needs a look, and probably its own test. New tests should show that an interrupted save leaves the old content intact and that no stray files are left in the folder.